The generated program folder has no intro picture for the splash screen. The splash expects a still title image at the top of the program folder, in its 4:3 design proportions. That image is missing today, so the opening screen has nothing to show. We need a title picture generated with the other pictures. It should show the marina guide's logo over a night-blue sea, with the guide's full title and the four covered states beneath it. The splash should then open on a proper branded image rather than an empty one.

WritePictures currently produces two images, both under pictures/: the logo from Logo() and the two-colour pointer from Pointer(). Each goes through Save, which appends to the written list. Nothing is written at the folder's top level. The splash probably looks for a file named Marina_Final.png there, so it has no intro picture to display.

I plan to add an Intro() builder next to Logo() and Pointer(). It will paint a 1280×960 RGB32 image, which is 4:3, filled with a vertical gradient from near-black navy to a lighter sea blue. Across the lower band starting at y=780 I will draw six faint wave strokes, with alpha falling from 60 in steps of 8. I will reuse Logo() rather than redraw the emblem, scaled into a 372×447 box centred at x=640. Under it go the title line in DejaVu Serif at 34 px and the state list in DejaVu Sans at 20 px with letter spacing, in a warm gold. RGB32 is the right choice because the picture fills the whole frame and needs no alpha, unlike the pointer. Building it from the existing logo keeps the branding in one place. Shipping a separately drawn asset would let the two drift apart.

There are some edge cases. The fonts are requested by family name, so on a machine without DejaVu, Qt substitutes another face. The title is the longest line and still has to fit within 1280 px at 34 px, which it should with room to spare. The wave loop steps x by 80 up to 1280 and stops before reaching it. Each step still draws its cubic out to x + 80, so the last segment reaches the right edge exactly.

The only other change is one Save call in WritePictures that targets programFolder + "/Marina_Final.png". I should check whether Save assumes the pictures subfolder exists. Here it only needs the program folder itself. A test should check three things: that WritePictures now lists the intro path, that the written file loads as 1280×960, and that the pixel colour near the top differs from the one near the bottom, which confirms the gradient was painted.